Building a column set's members sorts every column and then makes a second pass that calls Compare on each adjacent pair to drop repeats. For large batches with many equal columns, this second round of comparisons is wasted work. The ordering should be able to hand back only the first of each group of equal columns directly, with the same result as today.

Right now AsciiColumnOrder keeps a private Head struct: a 64-bit first, a 32-bit next and the column index. StableOrder copies the heads, sorts them with a comparator that falls back to CompareBeyondHeads and then to the index, and returns the indices. ColumnSet::Members then walks that order and calls order.Compare on each neighbouring pair to skip equal ones. That redoes comparisons the sort has already settled. The key-based path, StableOrderOfKeys, probably has the same shape. I want one shared routine that sorts head entries and can drop repeats as it goes. So the head type moves out into a shared header, along with a Repeats option that StableOrder takes and that defaults to kKeep so existing callers stay the same. Compare then asks the entry whether two heads are the same and breaks ties on its rest field, instead of reading next itself.

ColumnOrder gets a DistinctOrder method that passes kDrop down either path, and Members just maps those indices to items. StableOrderOfKeys also needs the new parameter, and that is worth checking. Tests should pin down a few things. kKeep must still order equal columns by index. kDrop must keep the lowest index of each equal group, including columns that only differ past the twelve head weights. Members output must match what inserting one item at a time would give.